In the drawing viewer, the overflow menu button in the app bar is only an icon with a tool tip. Screen readers read neither of those, so users of assistive technology hear a nameless button and land in a menu that has no name either. The button and the menu it opens should both be announced as "More actions", and every entry in the menu should come across by its words. A keyboard and screen-reader user can then find exports, printing, recognition and the drawing tools.

Right now ViewerAppBar builds m_menuButton from the "more_vert" icon. It gives the button a tool tip of "More actions" and nothing more. The QMenu it pops up has the object name "viewerMenu" but no title and no accessible name. Assistive technology takes a button's name from its text or its accessible name, and this button has neither. The tool tip does not reliably stand in for that, so the button reads as unnamed. The popup menu has the same gap. The fix is to name both on purpose rather than lean on the tool tip.

I set an accessible name of "More actions" on the button. I also add an accessible description that lists what lives behind it: exports, printing, recognition and drawing tools. On the menu I set both the title and the accessible name to the same words, so the menu reads the same whichever one a platform bridge picks up. I considered setting a text label on the button, but that would change how the icon-only app bar looks, so the accessible properties are the better fit.

In the keyboard-access tests I add viewerMenuIsNamedToAssistiveTechnology. It opens the viewer, finds "menuButton" and checks that its accessible interface reports the name "More actions". It then clicks the button, waits for "viewerMenu" to become visible, and checks that the menu's interface has the same name. Last, it walks the menu's children, skipping separators and anything marked invisible, which handles entries hidden by context. It requires every remaining entry to have a non-empty trimmed name and expects at least five of them. Then it closes the menu so later tests start clean. The test needs a QMenu include.